Diagnostics currently collect in one process-wide list on QUVException, so every test helper reads and clears shared global state. We want diagnostics to belong to whatever sink is active for the current job, so separate compilations and tests stop leaking reports into each other.

This fixture's expectDiagnostic helper checks QUVException::list(). It expects that list to be empty when no diagnostic is wanted. Otherwise it expects exactly one entry whose details begin with the wanted prefix. After either check it calls QUVException::clearList(). That ties the test to one static list shared by everything in the process. Since reporting is moving off that global, the helper has to read from the active sink instead. It goes through DiagnosticSink::current, using records() and clearRecords(), because these tests do not build a job of their own. The lexer tests can hold a JobState directly, so they use that instead.

The logic stays the same: empty means silence, otherwise assert size 1 and a rfind(want, 0) prefix match, then clear. One catch remains. The empty-case failure message still indexes element 0, which is only evaluated on failure when the list is non-empty, so that part is fine. The fixture setup probably needs a look to make sure DiagnosticSink::current is non-null before any test runs.